When the "Update Calibration Log" step cannot read the log from flash, it returns a step value of 1 instead of 0. Every step's value should be 0, with its row alone saying what happened. Today this read failure breaks that rule. The log must still be left untouched on a failed read.

Today updateCalibrationLogStep reads the whole log into old before shifting records down a slot. If flashRead returns a nonzero code, it returns whatever failCommError gives back. The test for that path expects 1, so that value is what the step reports. The step's result is meant to be a constant 0, and the outcome belongs in the context. failCommError already marks the row Fatal and writes "Comm Error: (" into the details, so the extra nonzero return value carries nothing useful.

I'll keep the early exit, because shifting an unread buffer would write garbage over the log. I'll call failCommError for its side effects and then return 0. Changing failCommError's own return value could affect other callers, so I'll leave it as it is. saveManufacturingInfoStep has the same pattern and gets the same fix. The AFailedReadLeavesTheLogAlone test should expect 0 and still check for Fatal and the "Comm Error: (" prefix.